The rk54 report test and the printing tests each drive poppler's pdftotext and pdfinfo by hand. Each has its own process launching, its own check that the tools are installed, its own skip message and its own parsing of pdfinfo's output. That logic is repeated and has already started to drift: the skip messages name the tools differently, and one test checks the paper by searching raw pdfinfo text for "(A4)". We want one shared way to read a PDF's page count, paper name and per-page text, with one installed check and one skip message. This keeps the tests short and consistent.

Today the rk54 report test has a generic Program helper that runs any executable with QProcess. It uses that helper both for the rk54 tool and for poppler. The PDF test finds pdftotext and pdfinfo through QStandardPaths and skips with its own message if either is missing. It then checks pdfinfo's output with a regular expression for "Pages:\s+3\n" and a substring search for "(A4)". It also runs pdftotext with -layout and -f/-l for each page. The printing test carries its own Tool, PdfText and PdfPages helpers with a second regex and a second skip message. The same work is written twice in slightly different ways.

I'll move this into a shared support header with a few calls. Installed() answers whether both tools are present. Missing is the skip text, so it can feed both GTEST_SKIP and QSKIP. Pages(pdf) returns a count, and I'll keep the -1 behaviour the old PdfPages had when no match is found. PaperName(pdf) returns the paper name. Text(pdf) returns the whole document, and Text(pdf, page) returns one page with the same -layout flags the report test relies on. I could keep Program generic and only share the parsing, but once poppler goes into the support code, Program's only remaining caller is the rk54 tool. So it collapses into Rk54, and the QRegularExpression and QStandardPaths includes drop out of this file.

PaperName needs care. The old check was a substring match on "(A4)", so the helper should pull out the parenthesised name from pdfinfo's "Page size" line. It should return it bare, so a test can compare against "A4" or "Letter". The page-text overload has to keep the 1-based page numbering the loop passes as p + 1.

The tests should still pin down the same things as before, now as direct equality checks. The report PDF has exactly 3 pages, its paper is A4, and each page's extracted words match BuildReport's page. The printing tests have to switch to the same calls and the same skip, and the printing test's old includes for QProcess and QStandardPaths can probably go. Its remaining uses, and any other test running poppler directly, still need a look.